The library's own numbered diagnostics are reported by passing the message id, type, flag and parameter count by hand at every call site. Nothing ties those numbers to the message catalogue, so a call site can quietly send the agent a type or parameter count that disagrees with the catalogue entry for that id. I want each of the library's composed or reported messages to always carry the type and parameter count of its catalogue entry, whatever path produces it. The message-upcall tests should use the new form and check the agent receives matching records.

Today `upcall::reportMessage` and `upcall::composeMessage` take `(int id, int type, int flag, int count, const char* params)`. Report composes the text with `generateMsg` and then logs it untyped; compose composes it and throws the text away. Each caller supplies the type and count itself. The not-subscribed and conversion-failed paths in the upcall implementation use local constants for the ids (80008 and 80400) and literal types and counts (5 with 2 parameters, 7 with 0). The tests do the same with raw numbers such as `17017, 7, 1, 0`. The id and its description live in separate places, and nothing checks that they agree.

The cause is that the signature invites duplication. I would like the call to take a catalogue entry carrying id, type and paramCount, and to hard-code flag 1, since every caller passes 1. Keeping the integer signature and adding a runtime check against the catalogue would still leave the numbers scattered and would only catch a mismatch after it happens. Passing the entry makes a mismatch impossible to write. The local id constants in the upcall implementation go away in favour of the shared ones. While I'm here, the upcall and agent-port headers move from `bridge/` to `runtime/`, so this test's includes have to follow.

In this test file, the existing log/report/compose test switches to the named entries: `kMsgAgentVersionMismatch`, `kMsgTraceLevelSet` and `kMsgNotSubscribed`. Its expected records stay exactly as before ("17017/7/1/0:", "80405/4/1/2:1,1", "80008/5/1/2:"), which confirms the entries reproduce the old literals. A null params pointer must still produce a record with empty parameter text. The no-agent case in the AgentPort test must remain a silent no-op when given a catalogue entry.

The more valuable test is one that checks agreement across every path, not just the direct upcall. I'll turn agent tracing up and start the veneer. Then I'll set a trace level and construct a `BusinessObject` of an unknown type, which should make the veneer compose message 64. I'll also report a conversion failure. For every generate record the fake agent captured, I look up its id in the catalogue and require a match: the entry must exist and its type and parameter count must equal the record's. The set of ids seen should be exactly {64, 80400, 80404, 80405}. This pins down that the veneer and the trace-level code also draw on the catalogue. The 80404 and 80405 records probably come from the trace-level setup.

Elsewhere, report now logs through a shared composed-message path that also records error-class texts as the thread's pending error. That behaviour is covered in the tracing tests, not here.